The shared test helpers live in a header and namespace called "host"/testhost. That name suggests they are the plug-in host itself, when they are only call helpers and support code for tests: comparing bits, making random rows and boxes, listing ISA levels, and failing allocations on demand. Meanwhile the library code the tests exercise has moved into the regionkit namespace. Every test should use the renamed support header and namespace and reach the library through regionkit, so that the suite builds again and reads clearly.

The slideDot tests currently include "host.h" and pull bits, sameBits and spreadValues from testhost. They also call testhost::levels() and testhost::failAllocation directly. Names such as slideDot, slideDotOn and isa::widest are used unqualified. The test header is being renamed to "calls.h", with its namespace changed to testsupport, and the library's entry points now sit inside regionkit. With those two moves, this file no longer compiles as it stands.

The fix here is mechanical. I switch the include to "calls.h" and change every testhost qualifier to testsupport, both in the using-declarations and in the inline calls such as failAllocation(1) and failAllocation(0) around the band-copy test. I also add a file-scope "using namespace regionkit;" after the includes and before the anonymous namespace. The other choice is to qualify each library call with regionkit::, which touches many more lines. The directive keeps the test bodies unchanged, and the other kernel test files take the same approach. The gateway-side tests (Gate, RowTable) keep their gateway:: qualifiers and only need the support rename. The reentrant helpers, the golden-call test and the distance-table test need the same testhost-to-testsupport sweep. I should grep for any leftover testhost or "host.h" references, because even one stray reference breaks the build.

Behaviour must not change. The empty- and oversized-kernel calls, the positive-zero sums, and the check that a failed band allocation still gives the plain sums should all pass as before. No new test is needed. The existing suite building and passing at every level is the proof.